Our list widgets emit a signal named `Click`, and the main window's handlers carry names like `File1_Click` and `Drive1_Change`. These names don't follow Qt's lowerCamelCase convention for signals, and they say nothing about intent. The aim is to rename signals and handlers consistently so the code reads like ordinary Qt. Behaviour must stay exactly the same.

`ListClicks` watches a view. It emits `Click` in two cases: when the selection model reports a change while not quiet, and on a left-button release over the pressed row that is still selected with no change since the press. `ListBox` and `FileListBox` declare their own `Click` and forward it. `FileListBox::ChooseFile` also emits it directly when the row is already selected. The main window connects all of these to handlers named after controls, such as `File1_Click` and `List1_Click`. I'm renaming the signal to `clicked` to match Qt's own `QAbstractButton::clicked` style. The logic stays untouched: same conditions, same emit points.

I'm not adding an alias or keeping the old name. Every connection uses pointer-to-member syntax, so the compiler flags any site that still says `Click`. Alongside this, `Change` becomes `changed` on the dir and drive classes, `Changed` becomes `changed` on the folder-watch class, and the main window's handlers get descriptive names like `FileClicked` and `OpenStartFolder`. `InspectorLink` and the tests need the new names too. The existing `QSignalSpy` tests already pin down that a double-click fires exactly one signal. They only need the renamed member pointers to keep guarding that.